In the MDX wizard, the statement I build can only be copied out and run somewhere else. I cannot see what it returns from inside the wizard. I want to press F9, or use the statement box's right-click menu, to run the current statement on the open connection and see its results. Checking a query should not mean leaving the wizard.

Today MdxForm builds mMdxString, and the user can only copy it or accept it. Once showCubes binds a connection, mCatalog holds that connection. Catalog is getting an execute call that passes a statement to the data source. Sources that only describe cubes throw CatalogFailure::HoldsNoData, so failures need to reach the user through the form's existing error handling. For that reason I route the trigger through runHandler rather than calling previewResults directly. I use a single QAction owned by the form, with F9 as a window-wide shortcut. That one action serves both the shortcut and the context menu, so the menu shows the shortcut text and enablement stays in one place.

The action starts disabled and is enabled in showCubes once a connection is active. The statement box switches to a custom context menu that keeps the standard editor entries and appends the preview action after a separator. The menu is held in a unique_ptr and freed after exec. I keep the preview window in a QPointer so it is reused while it is open and recreated if it has been destroyed. It gets the catalog, the current cube name and the statement. The new PreviewWindow class needs its header, a forward declaration and QAction and QMenu includes.

Tests should pin down that F9 does nothing before a connection is open. They should also check that a source without data shows the HoldsNoData message and does not crash, and that a second F9 reuses the same window.